The demo player runs its pace timer on every tick, even while the ball is in play and the timer has nothing to do. It should stay idle then and wake only when the ball is lost or the stage is cleared, so the demo does no needless work. Also, the note shown when the solver finds no clear is a hard-coded English string. Like the rest of the UI text, it should go through translation, with the Japanese text as its source.

Today DemoPlay::paceTimer reads the engine phase on each tick. It stops the pace when the phase is StageCleared or GameOver, and otherwise carries on. While the ball is running, a tick has nothing to act on: only a serve wait or the end of the demo needs the pace. The timer already seems to support a nothingToDo predicate, so I give pace_ one. It says the pace is still when the phase is neither over nor one where engine::waitsForServe holds. I add a const paceStill() to the class for this. I pull the StageCleared/GameOver test into a small local over() helper so paceTimer and paceStill share one definition of the end. The ball tick that loses the ball or clears the stage is what should wake the pace. I still need to check that the timer machinery re-polls nothingToDo after each ball tick and does not stay asleep.

Edge cases: over() must count as not still, so paceTimer runs once more and stops the pace. The serve wait must count as work, or the demo would stall before a serve.

Separately, the no-clear note in solve becomes base::translate in the "Demo" context, with Japanese source text. That needs the Translation include and probably a catalogue entry. A test should check that the pace reports nothing to do mid-rally, and that it still stops on clear and on game over.